A host hands the plugin an event list of any length, but the struct declares room for only two event pointers. Reading entries past the second indexes beyond that array, which is undefined behaviour. Every one of the host's numEvents entries has to reach the engine reliably, however long the list is.

This dispatcher's kProcessEvents case takes `list->events` as a pointer array and reads `events[i]` for every i below `list->numEvents`. `Vst2::Events` declares `events` as a two-element array. Any index past 1 leaves the declared array, even though the host allocated the memory. The compiler is free to assume that cannot happen, so the third and later MIDI events are not guaranteed to be read. The other readers and writers of these lists, the processor's ProcessEvents and the block cutter's list builder, have the same pattern. They all have to change together.

I'll add EventAt and SetEventAt beside the struct. They copy the pointer by byte offset from `offsetof(Events, events)`, which stays defined at any length. Here the loop only swaps `events[i]` for `EventAt(list, i)`. The kMidi filter and the 2048 cap on `pendingCount` stay as they are.

A test should build a list as a host does: exactly one pointer per event. It should make the only note-on the last entry. Lengths of 1, 3 and 200 should each sound, and each stays silent when that last entry is left out.